The key-reading and key-preparing calls report failure as an empty optional plus an error written through a pointer that callers may pass as null. The error is easy to ignore or lose. Each call should return either its value or its error as one result, so callers stop juggling out-parameters.

Today read_key and prepare_key return an std::optional and take a KeyError* or PrepareError* to fill on failure. Tests such as this emit test pass nullptr because they only check success. The planning code builds a local error, passes its address, and forwards it through a fail helper. Failure therefore lives in two places, and a null pointer silently drops the reason. I am switching both functions to return Expected, with KeyError or PrepareError as the error, using the header the key module now includes. That keeps the value and its reason together. The result still converts to bool, and * still works, so success checks barely change.

Every caller needs updating: this test drops the trailing nullptr and uses auto, and the fuzzer, the reference runner, the explain test and the apply helpers change too. The refusal helper reads .error() on failure instead of an out-parameter. The plan code wraps stage errors into PlanError. Tests should still pin down that valid keys read and prepare, and that refused keys report the right kind and gene number.